Generating substitutions on a large school spends more time than it should around the report and the covers. Applying the covers tells the teacher list about each new pair straight away, and each of those notes touches a substitute's entry that can sit anywhere in memory. The report renderer then walks every substitute's name only to size the report before writing it. The wanted outcome is the same report and the same teacher counts, with that extra memory traffic taken off the generation path.

Today apply_covers queues each cover in the store and at once calls note_pair_added on the teacher list, prefetching substitutes 16 covers ahead. That is a scattered write per cover, made even when nothing reads the list before the next run. render_report, for its part, gathers every substitute's SubstituteName ahead of time to add up the report's size, so that the sink is asked for room only once. Both of these are passes over entries spread through memory.

I want to put off the list notes. apply_covers will only queue the covers in the store and set a covers_to_note flag on School. The prefetching loop moves into School::note_pending_covers, which clears the flag first and can't fail, because the room was already made in apply_covers. The inline note_covers wrapper runs it only when the flag is set. The danger is a reader of the list's counts or busy periods that forgets to call it, so every such School member calls note_covers first: add_teacher, add_class_to, and generate_substitutions at its start, which covers the previous run. Any other member that reads those counts still needs a look. For the report, the list keeps most_name_bytes_ (a name plus two quotes and one extra byte per inner '"' when quoted) and a count of non-ASCII names, updated in append. name_bound hands these to the renderer, which can then size the report from a bound and skip the per-name pass. The teacher list's header needs report.hpp for NameBound.

Tests should show that present counts and busy periods after a run, followed by add_teacher, add_class_to or a second generation, match what applying the notes right away would give. An empty cover list must leave the flag false. The report bytes must stay the same for quoted and non-ASCII names.